A material can only be given plain parameter values from the command line today. A texture slot cannot be filled, so there is no way to preview how a map affects the material. When rendering a material's sample slot, I want to point a map parameter, named by its internal name, at an image file. The slot should then show that image used as a bitmap texture. A wrong name, a name that is not a map, or an empty file should each fail with a clear message.

Settings currently go through ApplySetting. It looks the name up in the parameter block descriptor, converts the text, and reports errors such as an unknown parameter or a block that refuses the value. Map-typed parameters need an object, not text, so ApplySetting is the wrong place. I'm adding a separate ApplyMapSetting and declaring it in the header. The render command can then read NAME=FILE pairs and apply them after the ordinary settings. I keep it separate rather than teaching ApplySetting to build textures, so plain --set values never silently create bitmaps.

The new function resolves the name with FindParam and rejects anything whose type isn't TYPE_TEXMAP, pointing the user to --set instead. It also rejects a blank file after trimming. It asks the host for NewDefaultBitmapTex and fails cleanly if that returns null. It sets the map name from the UTF-8 path and names the texture after the file's base name using SplitFilename. If the block refuses the texmap, I call DeleteMe on the bitmap before returning. stdmat.h is needed for BitmapTex. Tests should cover these cases: an unknown name, a non-map name, and an empty value each fail with their own message. A valid pair should leave a texmap in the slot whose name is the file's base name.